The type-search tests that run the window over a live inotify watch of the tree each build the watcher, scheduler, services and window by hand. That setup is copied between tests and is fragile: when an assertion fails early, the test body returns while the window is still alive but the watcher and scheduler it uses are already gone. A failing test can then crash or misbehave instead of just reporting the failure. These tests should share one setup that always tears things down in the right order, so more watched tests can be added cheaply.

Today two tests under `#ifndef _WIN32`, WhatAnotherProgramChangesReachesTheSearchAsTyped and TheWholeListFollowsAnotherProgramKeepingItsSortAndSelection, each declare a local `platform::InotifyTreeWatcher` and a `CountingScheduler`, build `app::Services` with `&watcher`, assign the fixture's `window` and call `startUp({})`. The window holds pointers to those locals. The first test ends with `window.reset()`, but any `ASSERT_TRUE` that fails returns from the body first. The locals are then destroyed while the fixture's `window` still exists and still refers to them, and its destruction later touches a dead watcher or scheduler.

I'll move this into a derived fixture, WatchedTypeSearchTest, with the watcher and scheduler as members and the window built and started in its constructor. Member lifetime alone does not fix the order. `window` lives in the base `TypeSearchTest`, so the derived members are destroyed before it, which is the same hazard. So I override `TearDown` to reset the window. gtest runs `TearDown` even after a fatal assertion, and it runs before any destructor, so the window always goes first. Resetting in the derived destructor would also work, but `TearDown` states the intent plainly and matches gtest convention. I'd rather not make the base fixture own a watcher, since the other type-search tests don't want one.

Both tests then switch to `TEST_F(WatchedTypeSearchTest, ...)` and drop their setup lines. The explicit `window.reset()` at the end of the first test becomes redundant but harmless, because `TearDown` resetting an empty pointer is fine. The tests keep pumping `scheduler.inner` as before. Behaviour is unchanged when the tests pass. What matters is that a failed assertion now produces only a clean failure report.